The compiled cone classes (ZeroConeCpp, NonnegativeConeCpp, SecondOrderConeCpp, PsdConeCpp) and their methods carry no docstrings, so help() and IDE tooltips show only bare signatures. Users can't tell what `rows` means compared with `dim`, what each projection does, what `violation` measures, or what `contains` tests. They also can't see which inputs make the NT scaling or sparse H fills raise, or what the batch, custom and cuBLAS variants mean. Every bound class, constructor, property and method should carry an accurate, cone-specific docstring, including the exact error messages users may hit, so the extension is usable without reading the C++.

Every cone goes through the same template, bind_cone_methods. It registers `dim` and `rows` as read-only properties, then project_into, violation, contains, the three unit_vector variants, and the four nt_scaling_matrix entry points. Each is bound with only its argument specs. bind_device_method_choice adds nt_scaling_matrix_default_method and the custom and cuBLAS batch forms. bind_hmatrix_methods adds the CSR and COO value fills. None of them passes a docstring. Because the binding code is shared, that is why help() is empty for all four cones.

Writing docstrings inline is awkward because most of the text differs per cone while the structure does not. A zero-cone projection writes all zeros, and its NT scaling requires s and z near zero. The nonnegative cone uses max(x_i, 0) and requires strictly positive inputs. The SOC and PSD cones have their own formulas, preconditions and CUDA limits. I don't want four copies of the binding code, and a generic docstring would say nothing useful. So each Ops struct gets a static constexpr ConeDocs with the cone-specific fragments: the class text, the projection phrase, the violation and contains wording, the scaling description, the dense and sparse preconditions with their RuntimeError texts, and a trailing note that only PSD fills, for its CUDA order limits. A new method_docs.hpp then holds builders such as docs::project, docs::violation, docs::contains, docs::dense_scaling, docs::scaling_into, docs::scaling_batch and docs::sparse_fill. Each builder assembles a full docstring from those fragments plus the per-method wording. Text that is identical across cones, like the unit-vector methods, the default-method query and the custom/cuBLAS method notes, becomes plain constants.

The builders return std::string, and I pass .c_str() into .def. The temporary lives until the end of the full expression, which is the whole chained .def sequence, so the pointer is valid while nanobind registers the function. I still need to confirm that nanobind copies the docstring rather than keeping the pointer. If it keeps the pointer, the strings have to be given static storage. The constexpr fragments are string literals, so they are fine either way.

Some variants differ only in how they return or where they write, and the shared builder takes that difference as an argument. The list and array forms of nt_scaling_matrix state the return shape, either a flat row-major list of `rows`² floats or a (`rows`, `rows`) array. The generic batch form passes an empty method note, and the custom and cuBLAS forms pass their own. The two sparse fills pass a description of their pattern, CSR or COO. The `dim` and `rows` properties get short fixed text that explains `rows` as the length of input, s, z and the unit vectors. That matters for PSD, where rows is the svec length rather than dim. I also reflow the default_method lambda onto several lines while I am there.

The other half of the work is in the per-cone files. Each Ops struct needs its docs member. Each nb::class_ needs docs.cone passed as the class docstring, and each constructor gets its own text, including the zero-dim rule. That is 0 allowed for zero and nonnegative, a RuntimeError for PSD, and probably similar for SOC. The psd_smat and psd_svec free functions get docstrings too. ConeDocs itself must be usable as a constexpr aggregate of const char* fields, in the order the initializers assume.

Tests should check that the class, constructor and method `__doc__` strings exist and are cone-specific. ZeroConeCpp.project_into should mention all zeros. NonnegativeConeCpp.nt_scaling_matrix_into should quote its error message. PsdConeCpp's batch methods should carry the CUDA dim note, and the list and array forms should state their different return shapes. I'd also read the quoted RuntimeError texts against the messages the code actually throws so the docs don't drift.